When a send event arrives while the serial port still has bytes waiting to go out, the reception window should treat the characters received meanwhile as belonging to no frame. It should drop any partial frame and return only once the output has drained. If nothing is waiting to be sent, a frame in progress must survive the event. Otherwise leftover characters can be joined with later ones into a bogus frame.

The window assembles incoming characters into frames, and a pre-send reset already discards a frame in progress. The case where `SerialControl::EvSend` reaches it while output is still pending needs a defined outcome. Whatever was half-assembled at that moment, and whatever trails it, cannot be a reply to the request still going out. Probably the handler does not look at the output count today, so those characters can complete into a frame that `recibidos` would report. I want the handler to check the pending output. If it is non-zero, it drops the assembly and then waits, pumping events in virtual time, until the port's output count reaches zero. If the count is already zero, it leaves the frame alone. Clearing on every send event would break an ordinary reply that straddles the event.

The test should pin down several things. With `serie.out` at 17, cleared by the pump after 30 ms, `EnTrama` must be false after the event and the clock must read exactly 30. The rest of the frame fed afterwards must yield nothing. With `serie.out` at zero, a fresh partial frame must stay open through the event and complete into exactly one received frame.